After zooming into a range whose low limit is not a whole number, the figures written along the X axis no longer match their positions. A figure can sit away from the column where its X value actually falls, and a figure whose X lies left of the visible picture can still be written. Each X figure should stand within about a column of its true X, and only figures whose X lies inside the picture should appear. Without this, the axis labels mislead anyone reading values off a zoomed graph.

The form can already be zoomed by dragging across the picture, and the existing tests check the new limits and the curve. None of them checks where the X axis figures are placed. My guess is that the figure placement starts from a whole-number X, or rounds somewhere along the way, instead of measuring from the true low limit. That would give the right picture when the low limit is a whole number and the wrong one when it is fractional, such as 0.33. The same guess explains a 0 being written even though zero lies left of the picture. I still need to read the axis drawing code to confirm this and fix it there, so that the column of each figure comes straight from (X − low) / (high − low) × width, and any X outside the picture is skipped.

To pin this down I want exact arithmetic in the test. I let NewForm take a screen size, with its current 1024×768 as the default so the other tests do not change. A 1366×768 screen then gives a picture 1352 columns wide, which I assert. Going to x over 0 to 13.52 makes one column worth a hundredth. A drag from column 33 to column 476 should then land on limits of exactly 0.33 and 4.76, and I assert those too.

Next I replay the form's drawing into a recording canvas and keep only the red texts of size 10 on the figure row, which is half the picture height plus 30. For each one I compute its expected column in long double and require the written column to be within 1 of it. The failure message names the figure and both columns. Last, I compare the collected figures to exactly "1" through "5", which catches both a stray 0 and any missing figure. I should check that the recording canvas exposes the colour, size, position and text of each step. If it does not, that helper needs extending as well.